The club-matching rules in the history tests are only checked by calling the lookup function directly. A separate, three-row save test covers the out-of-range club id case. Nothing shows that saving typed club text actually stores the matched id for the whole case table: case-insensitive matches, the row's existing club as a hint, empty text, no match, and an id past the club list. I want that table driven through the real save path. A few multi-assertion checks should also fail with a single message that names the record involved, so a failure is easy to read.

Today `ClubTextMatchedByCaseOrNotByItsBeginning` is a fixture-less test. It walks a table of text, hint and expected id through `history::findClub` and then checks `history::clubText`. `TypedClubNotFoundByPrefixOrUnknownIdLost` plants three records and pushes one of them to club id 9999. It saves rows typed "man", "" and "Nowhere", then expects 1, 9999 and -1. So the mapping is proven for the helper, but the save path is proven for only three rows. If `saveRows` ever passed the wrong hint, or skipped the lookup for some rows, the table would still pass.

I plan to fold both into one fixture test that goes through saving. I plant person 44 with one record per case, ids counting up from 100. For each record I set `ClubId` to the case's hint with `change<HistoryRecord>`, so `loadRows` carries it as the row's club, and I type the case's text into the matching row. Then I call `history::saveRows` and read each record's `ClubId` back. I add two cases to the table. Empty text with hint 9999 must keep 9999, because a club id beyond the list is shown empty and an untouched empty field must not lose it. "Nowhere" with hint 9999 must become -1. The comment above the test states that rule. The `clubText` check stays as it is, including -1 and 6 giving empty text. I prefer this over keeping a direct `findClub` table next to a small save test. The save path is what users hit, and one table avoids two lists of expectations drifting apart.

The cases to keep are these:
- "Bolt" with hint 3 goes to 0, so a hint that no longer fits the text is dropped.
- "Bolton" with an out-of-range hint of 99 still resolves to 0.
- Empty text with hint 5 keeps 5, and empty text with hint -1 stays -1.
- The accented "\xC9toile" must still be found case-insensitively from "\xE9toi".

One thing to check is that `loadRows` returns rows in the planted id order, since I index rows and ids with the same k. That probably holds for ascending ids, but it needs a look. A failure message with the text and the hint should make any mix-up obvious.

In the thirty-row test, the loop over `ids` asserts `PersonId` and `Goals` separately without saying which record failed. I'll compare one pair of person id and goals, with goals cast to `size_t` to match k, against 42 and k. I'll stream `ids[k]` into the message so a failure names the record.

In the delete test I build the expected record by copying `before` and calling `setPersonId(-1)`. I'd rather express it inline as `before` with `PersonId` set to -1, using a `with` helper that takes field names the way `change` does. I still need to check whether that helper exists in the fixture or has to be written alongside this work. The rest of that test is unchanged: the remaining id list of 60, and deleting a record added but never saved.

The merged test should pin down, for every row, the id that `saveRows` actually writes given the typed text and the stored club. It should also keep the `clubText` expectations of "Man", "" and "".